The search panels' tests cover the book and card lists only through hand-picked scenarios: a query here, a double-click there, one concurrent write at a time. Bugs that need several steps in an unlucky order, such as a selection lost after a refilter, a pick that hands over a stale number, or a list that changes under the user after a save, can slip past them. I want one seeded, reproducible session that mixes typing, clicking, arrow keys, Enter and double-clicks with saves from this window and commits from another program, across both panels and every pinned core count. It should check after each step what the user sees and what a pick hands over.

The existing SearchPanelTest cases each drive one path: a fresh query after a keystroke, a double-click while another desk writes, Escape hiding the panel. Each checks its own outcome well, but none of them combines these paths. The rules the panels must keep hold across sequences. The list is always what a fresh query would list, the selected row follows its key, and a pick reports the record as it currently stands. A random session checks those rules in ways a fixed script does not.

I seed a std::mt19937 from 7919 plus the core count so every failure replays, and I run the session under each count from coreCounts with PinnedCores. That way timing-dependent reads in the panel get exercised on one core and on many. Before the steps I make 150 random writes per kind from db(). Each write inserts, updates or deletes a Book or Card row, and titles and names are drawn from beginnings, several of which differ only in case or script: "Ka", "ka", the Kelvin sign followed by "a", "Go", "Gö", "IA", "i b". The filters fold the Kelvin sign to "k", so these beginnings test the folding as well as plain case-insensitivity. The secondary columns are "Same" or null, which lets the other three filter boxes match or exclude rows in bulk.

Each of the 160 steps picks a panel, settles until reading() is false, and records the shown texts, the current index and the key of the row chosen. The actions follow. A keystroke, mostly in the first box, is biased toward the next letter of a listed beginning in either case. Non-ASCII letters go through QTest::sendKeyEvent with Qt::Key_unknown, the way another keyboard layout delivers them. When nothing is listed, the user takes back a letter. A Backspace that changes nothing must cause no modelReset. Otherwise the list must equal queried() for the four box texts, and the chosen key must still be current and selected if it is listed, or no row may be current or selected if it is not.

A save or commit, often a delete of the chosen row from either connection, must leave the shown list untouched. The panel should not refresh behind the user's back. Up and Down must not reset the model. A click below the rows keeps whatever was current.

For picks I need an oracle that does not trust the panel. I look the key up through the second connection with CirculationRules::pickedAccessionNo or pickedCardNo. Using that second connection means the expectation reflects the committed state rather than this window's view, so a deleted record must yield no picked signal and a changed one must yield its new number. I include CirculationRules.h for this. Whether those two functions exist with a double key and an optional result still needs a look, and if they do not, they need adding alongside the panel code. Enter, possibly after a click, picks the current row.

The double-click case sends a click followed by mouseDClick, as the window system does. The current row must be the one under the pointer. The card list picks it, while the book list must pick nothing. I stop on HasFatalFailure so that one broken step does not cascade into hundreds of messages, and I hide the panel at the end of each core count.